When the game folder is read-only, the report log cannot be written, and an error box raised through the report path may then be lost along with the log line. The player gets no hint of what failed. Whenever the log cannot take a line, the error box should still appear with its full formatted text, and the same text should also go to standard error, as a single line.

The existing report tests already cover a log file that is removed after `ReportOpen`: `Report("lost")` returns 0 and the file is not recreated. That is the case I care about, because it behaves like a folder the game cannot write to. What I have not pinned down is what `ReportErrBox` does in that state. It probably formats the text, tries to log it, and shows the box. If the box depends on the log write succeeding, or a failed write returns early, the message disappears. I need to check that path in the report code and make sure the box is shown whatever the write returns. When the write fails, the text should also be echoed to stderr. Startup is moving the same way: when `ReportOpen` fails, the text now goes to stderr instead of the log.

The test opens the log, unlinks it, and installs a message box handler that records every text and answers OK. It captures stderr and calls `ReportErrBox` with a `%s` argument, so formatting is exercised. It then expects `ReportErrBox` to return 0, which matches `Report`'s result on a lost log. It also expects exactly one box, holding the formatted text as UTF-8 bytes.

The stderr checks are the part I want tight. The box text must appear in the captured stream, and the test guards against an empty box list so it cannot index past the end. The stream must contain exactly one newline, so the echo is written once and not repeated by both the report and the box layers. The handler is reset before the assertions, so a failure does not leak it into other tests.